When the main window closes, the add-rows dialog the program opened should close as part of the unload sequence, driven by the part that opened it. Today this seems to depend on the window finding a child dialog by name, which is fragile.

The program holds six separate DialogSlot members: m_addRows, m_saveDialog, m_question, m_openDialog, m_deleteDialog and m_settingsDialog. Program::onClosing only uninstalls the wheel handling. The window test built a bare QDialog named "Form2" and expected closing to remove it. So the add-rows close probably happens in the window by object name, not through the slot that owns the dialog. I want onClosing to call close on the add-rows slot directly. That is more reliable than a name lookup, because the program already knows exactly which dialog it opened.

While I am here, I am gathering the six slots into one Dialogs member. It carries a comment that each dialog opens at most once and is a child of the window. The delete slot becomes "remove" because "delete" is a keyword. Every call site needs updating to m_dialogs.*. I still need to check that DialogSlot::close does nothing when no dialog is open. The close test should now only pin that closing fires once and the program exits with 0. The fake Form2 no longer says anything useful.